The whole-run test under an address-space limit only checks that each run gives the full listing or the single "ERROR: out of memory" line. It never shows that the list really goes to disk when it does not fit. A listing under a limit may just mean the limit was loose. I want the test to show that a tight limit gives the same bytes in clearly less memory than an unlimited run. I also want a tree that spreads its files over many directories, so the part that always stays in memory is exercised too.

The test now makes 20000 files with 200-character stems, all in "many/", with sizes 0 to 19999. It runs "*.log /S /O:S-,N" once without a limit, then with limits from 6400 KiB up to 56 MiB in steps of 1536 KiB. Each run must give the unlimited output or exit with status 1, and there must be at least one of each. That proves the run is well-behaved, but not that spilling to disk saves anything. I will ask the runner to measure peak memory (measurePeak, peakKilobytes), track the least peak among the runs that list, and require it to be below three quarters of the unlimited peak.

The tree becomes 40000 files spread over 200 subdirectories, with sizes taken modulo 5000. Many equal sizes mean the name tie-break in "S-,N" matters when runs are merged. Many directories expose a gap: the tree's directories stay in memory whatever happens to the entries, and gathering never counted them. I will charge each directory a fixed GatheringBound::kDirectoryBytes plus its name length while gathering. Past directoryBytesAtMost(), gathering throws std::bad_alloc, so it reports like any other memory failure. ListPlan returns its whole budget there, since directories that overrun the budget leave room for nothing else. Only gatherings with a bound pay this check.

The spill files come from openScratchFile, which asks for a nameless file. Where the temporary directory's file system cannot make one, it should create a named file and remove the name at once. Otherwise spilling probably fails outright on such hosts and the new check could never pass.

A driver test should fix the directory bound. With 40 directories and a budget for about 20, a /Delete run must end at "fetching..." with the one error line, no output and nothing removed. With room for 41, the same run with /Quiet must remove all 40 files. The whole-run test still skips under a sanitizer. Its three-quarters margin is deliberately loose, so it tolerates the host and still fails if spilling does nothing.